The fuzzers' findings, cut down to small inputs, are checked only by a unit test that pins the values each input reads. That test also repeats the "written text reads and writes back the same" check, which is really the harnesses' own job. The fuzz seed set does not contain these inputs at all, and the start harness has no seed that looks like a folder a first start leaves behind. I want the findings and realistic started folders in the seed set, so the fuzzers begin from inputs that are known to be hard.

The seed generator currently writes one or more seeds per reader: settings, presets, letter sets, bitmaps, the control window and display files. It draws these from built-in data and from a freshly made State. None of the inputs that once broke a save-then-reread cycle are among them. Those inputs live only in the findings test, which checks both the values read and the round trip. Running that round trip once in a unit test is weaker than letting each harness run it on every mutation of the input. So I want the inputs to become seeds, and the test to keep only the value checks, with a comment pointing to the seeds.

I am adding two helpers called from main after the bitmap seeds. The first writes the findings. It writes one settings seed per timer delay (".51", "2.25", "0.04", "1e9"), each as a TimerDelay line, and a presets seed built with PresetFileText from texts that begin with a blank, with blanks only, with a quote, or with a tab and a quote. It derives a second presets seed from that text by swapping the " 999" line for a quoted "   7". The replace uses find on "\r\n 999\r\n", eight characters. If the writer ever stopped emitting that exact line, find would return npos and replace would throw, so the seed build would fail loudly rather than write a wrong seed. That is acceptable. The last finding is the letter-set line with a tab before a quote. It matches the text the test reads.

The second helper gives the start harness realistic input. It makes a scratch "started" folder under the seed root and runs StartOn on it, which needs the FolderStart.h include. It joins every file named by StartFileNames, each followed by kFileSeparator, then drops the final separator with pop_back. That probably assumes the separator is a single character, so I still need to check that. The second seed stores a preset (number 36) with MemoryPreset. It also sets a chart letter, a monitor rectangle with negative coordinates and a window X of -900, so the files take their less common forms. Whether those state changes reach disk depends on MemoryPreset saving the whole state. That needs a look, because if only the preset file is written, the monitor values would not show up. The folder is cleared before each seed and removed at the end, so no seed leaks the previous one's files.

To test this, the seed program must run cleanly and produce the startup and findings seeds. The findings test should still pass with only its value expectations. Each harness, started from the seed corpus, should then exercise the round trip on these inputs.